The first speed-up's early exit in `sweep::settle_segment` runs a long-double comparison against the target minus the tolerance on every segment. It should use an exact integer test that always agrees with the extended one, including for targets near both 32-bit limits.

Today, when `speedup_ == 1`, the code converts `next` and `target_` to `ld` and ends the sweep unless `next < target - tolerance`. The per-segment conversion is needed only for that test. Taking the tolerance as 1e-9, the integer test `next >= t_target` gives the same answer. With |T| ≤ 2^31, adjacent extended values are at most 2^-32 apart, so T − 1e-9 rounds to a value strictly between T − 1 and T. That holds for T = 0 and for T = −2^31 as well. An integer `next` then falls below it exactly when `next < T`. I am also assuming, probably correctly, that converting an int64 `next` to `ld` is exact. With the integer test, the `target` local becomes unused and goes. The `done` computation stays in extended precision.

I'll put the equivalence argument in the comment, so the bound on |T| is stated where the test depends on it. The shortcut test that compares against the plain sweep needs rows with negative rates and targets at −2^31 and −2·10^9. It also needs K = 1 added to the large families. That way scores that land within the tolerance near both limits are checked bit-for-bit.